The large-file copy baselines only measure two write sizes today: 8 KiB and 1 MiB per write. That leaves a wide gap. When the parser's write throughput on a large file is compared against a plain copy, we cannot tell whether a middle-sized write buffer would close most of the distance, or where the gain from larger writes levels off. I want a baseline that writes at a mid-range size between those two, run and reported the same way as the existing ones, so buffer sizing can be judged from data.

The benchmark file already has a helper, CopyBaseline, which writes a given body into one new temporary file at writeSize bytes per write. Two thin wrappers call it on LargeFileBody(): BM_Baseline_LargeFile uses k8KiB and BM_Baseline1MiB_LargeFile uses k1MiB. Both are registered in milliseconds with UseRealTime() and MinTime(2.0). The comment above the registrations gives the reason for real time: the writes happen in the kernel. The write size is passed to the helper as writeSize, so the helper already covers this need. What is missing is a sample point between 8 KiB and 1 MiB.

I plan to add a k64KiB constant next to the others, a BM_Baseline64KiB_LargeFile wrapper that follows the existing naming pattern, and a registration with the same unit, real-time flag and MinTime(2.0) as its neighbours, so its numbers can be compared directly with theirs. I could parameterise a single benchmark over write sizes using Arg(). That would change the names of the existing benchmarks, though, and probably break any comparison against earlier results, so I prefer one more named wrapper. I put it next to the other large-file baselines so the output groups them together.

The change touches nothing else, because CopyBaseline does not care which size it gets. Anything that reads or compares benchmark names, such as a results script, probably needs a look so it also picks up the new entry. There is no test as such. What should hold is that the new benchmark writes the same large body as the other two and differs only in write size, so any difference in timing comes from the write granularity alone.